When a hardcore player is walled in, the frame driver ends the game in the middle of the frame. When the clock runs out, the game clock ends it from inside its tick. Game over is therefore handled in several scattered places. I want the end of a game to be one deferred request that the main loop acts on at the start of its next pass. That makes the sequence predictable and testable, and the frame test has to follow it.

Today the tile rules set `trap_requested` to 1, `world_frame` and `update_world` bail out on it, and `run_frame` clears it and calls `end_game` immediately. `run_frame` also plays the game-over sound and shows the game-over screen when `game_state` is 25. The clock running out probably ends the game from inside the clock step. So each cause reaches into game-over handling in its own place and at its own moment. I'm replacing the flag with a `pending_request` that holds a `game_request` value. `run_frame` now only returns early on `trapped`, skipping the tick and the flip. `main_loop_pass` calls `act_on_request()` first thing. Calling `end_game` straight from the frame looks simpler, but it keeps the ordering tangled.

In the frame test, after the title's return key and one `run_frame`, the request should read `trapped`. The test then calls `act_on_request()` the way the next loop pass would. After that it checks that the title heard step and gameover, that leveldone never played, and that time_left is 0, the request is back to `none` and screen_state is 23. The test needs headers for the phase, requests, machine, level state and screens.